On Windows the zip ships its own Japanese and bitmap fonts (IPA P Gothic, Unifont, Misaki) in a "fonts" folder next to the program. They are not installed system-wide, so the editor and tesslor-cli cannot use them, and Japanese text can show as empty boxes. The program should pick up the fonts beside it whenever that folder is there.

Today InstallFontSubstitutions only maps "ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック" and "MS Gothic" to the IPA Gothic family names. That works where the system has the IPA fonts installed. On Windows, though, the fonts come in a folder beside the executable and nothing registers them, so the substitutions point at families that are not there. I am putting the loading inside InstallFontSubstitutions, before the substitutions are set, so both the editor and the CLI get it without a new call site. I am also exposing a separate LoadFontFiles(folder) that returns how many fonts it added, so it can be tested on its own.

It globs .ttf, .otf and .ttc and counts only the files that QFontDatabase::addApplicationFont accepts. That way a broken file or a licence text is passed over. A missing folder gives an empty list and adds none, which is the normal case off Windows. applicationDirPath needs an application instance, so I guard on QCoreApplication::instance(). The header comment has to describe the new behaviour. A test should put a real font, a broken .ttf and a .txt in a temporary folder, expect exactly 1 loaded and the family registered, and expect 0 for a folder that does not exist.